Expressions compiled to native code run slower than they should when they call functions. The instruction order puts cheap arithmetic (add, subtract, multiply, negate, absolute value, square, cube) wherever it falls in the expression, often long before its value is used. Native code then has to keep those values alive across each function call, which means moving them to memory and back. I want the compiled program to hold fewer values across calls. Every result must stay bit-for-bit the same, and when an expression fails, the same failure must still be the one reported first.

Today `Program::Build` lowers the expression into `code_`, a flat list of `Instr` over register slots. It may add a limit slot, then hands `code_` unchanged to `native_->Compile` along with the registers, `result_` and `limit_`. Arithmetic is emitted in lowering order. So a product computed early and first read after a `Func`, `Tg` or `SinCos` call stays live across that call, and the native code has to spill it and reload it.

Reordering is safe only under two conditions. The instruction must not be able to fail, and everything it reads must already be computed. Add, Sub, Mul, Neg, Abs, Square and Cube meet the first condition: moving them changes neither any bit nor which failure comes first. Div, Pow, the tangents and the function calls can fail, so they keep their relative order. I plan one pass over `code_` just before the native compile. It walks the instructions that can fail in their present order and emits each one right after the deferred non-failing instructions it reads, found depth-first through their operands. I do this rather than teaching the native compiler register allocation. A reorder of the shared instruction list is much smaller, and it stays independent of the backend. The walk uses an explicit stack, not recursion, so that a long chain of sums cannot exhaust the call stack.

To find producers I need, for each slot, the instruction that writes it. `SinCos` writes two slots, `dst` and `b`, so both have to point at it. I also need to know which operands each op reads. `Fail` reads nothing. The binary arithmetic, `Pow`, `Func`, and `Tg`/`Ctg` (whose second operand is the cosine or sine that the pole test uses) read `b` as well as `a`. The writer table keeps the last writer of a slot. That is right only if each slot is written once, so the lowering's slot use still needs a look. After the main walk, the result's writer may be an arithmetic instruction that nothing else reads. It has to be emitted at the end. If the result slot has no writer at all, as with a plain input or constant, there is nothing to emit. Non-failing instructions that nothing reads and that are not the result drop out, which is harmless.

A done flag prevents emitting an instruction twice when several readers share it. Slots read from inputs or constants have writer 0 and are never chased.

Tests should compare the values before and after the reordering bit for bit on expressions that mix arithmetic with functions, tangents and `SinCos`. They should check that an expression with several possible failures still reports the same one first. They should also cover a result produced by a bare multiply, a result that is just x, a shared subexpression, and a very deep chain. The interpreter and native paths should agree on all of these.